A JPEG whose header declares a huge picture makes the reader allocate for it even when the file holds only a few bytes of scan data. Such files should be refused before any pixel memory is reserved, with a log line that says why.

Today readJpeg reads the header, takes its image dimensions as given and goes on to set the output colour space and decompress. libjpeg then allocates for whatever the header declares. Each Huffman-coded block costs at least one bit for its DC value. So the sum of width_in_blocks times height_in_blocks over all components cannot exceed eight times the bytes left in the source buffer. If it does, the header is lying, and I can refuse the file with a log message and set d->reported so no second message follows. Arithmetic coding offers no such per-block floor, so I leave those files alone. I use 64-bit products so the sum cannot overflow.

This follows the same idea as the TGA and LKZ checks, which bound declared sizes by what the remaining data could yield. It reads bytes_in_buffer, so it assumes the whole file sits in one memory source, as it probably does here. Tests should pin three cases: a tiny file with a large header is rejected, a valid small JPEG still decodes, and an arithmetic-coded file is not affected.